The scripted control channel that tests use to drive the main window knows nothing about the search-in-files window. A script cannot fill in its folder, masks and text, press Find, open a hit, or turn the hits into a new file. It also cannot click the file-name link in a results text. The state dump shows nothing of that window: not whether it is visible, not whether a search is running, not its status panels or rows. Scripts should be able to do and check all of this, so the search feature can be tested end to end like the rest of the editor.

Today `Command` splits a line into a verb and an argument and handles a fixed set of verbs. Anything else gets "error unknown command". `StateDump` writes the results list, `lastFile`, the menus and the toolbar. The search window, `form.FrmGrep`, is out of reach of both, even though the form now owns one, made on first use. So I need new verbs for acting on it and new keys in the dump for observing it.

For the search itself I want one verb, `grep`, taking the folder, masks and text split on '|'. It sets `StartDir`, `FilePattern` and `SearchText` and then calls `FindClick` as the button would. My split accepts empty pieces, so an empty mask or empty text still counts. A '|' inside the search text cannot be expressed, and I accept that limit. Anything other than exactly three pieces gets a usage error. If the window has not been made yet, I answer "error no search window" rather than creating it. Opening it stays the job of the menu command, so a script has to exercise that path first.

Ordering matters. A search can take a while, and if I replied only after `FindClick` returned, the script could not poll the state while it runs. So I send "ok" first and start the search afterwards. The dump then reports `grep.searching` from `Searching()`, and the script waits on that. The same reply-first order suits `grepopen` and `grepresults`, and `link` too, because opening a file may block on dialogs the script needs to answer.

`grepopen ROW` acts like a double-click. It checks the row against `filelist->GetItemCount()`, calls `SetItemIndex`, and then calls `OpenSelectedClick`. It relies on the list view's new index setter; clearing the list now resets the index to -1. `grepresults` calls `OpenResultsClick`. `link LINE` imitates a click on a "<<name>>" hit in the active editor. It checks the line against `GetParagraphCount` and requires both markers on that line. It places the caret just after "<<", because `EditorContext` reads the line at the selection. It then calls `EditorContext` with context 2 and the span from "<<" through ">>". On the editor side, the line number after the name is now read by `ReadGrepResultLine` instead of by scanning the characters after ">>". Scripted link clicks are exactly how that parsing gets checked.

In the dump, under a present `FrmGrep`, I add four things. The window's visibility. The searching flag. Every status-bar panel text. The row count, plus each row as its caption and sub-items joined by '|'. That way a script can compare hit lists verbatim. I include `greppas.h` for the `TFrmGrep` type.

Tests should cover several cases:
- A `grep` over a small fixture folder, polling until `grep.searching` is "no" and then checking `grep.rows` and the row cells.
- `grepopen` on a valid row, confirming the file opens, and an out-of-range row giving "error no row".
- `grepresults` producing a new document.
- `link` on a results line, landing on the right file and line, including hit text that begins with letters or digits.
- The error replies for a missing window, a wrong piece count, and a line without markers.